While the broker is down, each reconnection try over TLS is not refused straight away. The socket stays readable, the event loop spins until the "no answer from the broker" timeout, and only then is the try retried. A refused try should fail at once, with a clear reason such as "connection refused".

When the TCP connect is refused, the socket stays readable for ever. The library keeps waiting on it for the TLS handshake and does not report an error. The read notifier calls `drive` again and again, and the event loop stays busy until the broker's answer is given up on. The class declares `check_connecting` as a void helper for this case. A void helper cannot tell `drive` that the try is over. That matters because `failed` can run a status callback that destroys the connection. So I am turning it into `connect_failed`, which returns a bool, and having `drive` return at once when it is true, before `watch_writes`.

The check only runs when the earlier error branch did not fire. It also requires that the connection is not up yet, the drive is not `Drive::misc`, and reads are watched. A negative socket is not a failure. If `getpeername` succeeds, the socket is connected and all is well. Otherwise I read `SO_ERROR`, stop watching, and fail with the `strerror` text. If that error comes back zero, I fall back to "connection refused". The test should show that the TLS client comes back after a long outage, that its reasons never include "no answer from the broker", and that they do include "connection refused".